The test for an image with a non-ASCII name ("ソ.D88") passes -u and expects a UTF-8 error on every platform. Windows always decodes names and reports this failure differently, so the test should check what each platform actually does.

Today the test writes "ソ.D88", runs d88ts on it with "-d -u", and expects exactly utf8::WriteFailed("ソ.D88"), exit code 2, and the image left unchanged. The comment claims Windows always decodes, yet the test forces -u everywhere. That means the Windows path without the flag is never tested. On Windows the expected stderr is also not the UTF-8 form: the failure names the file by its Shift-JIS bytes, "\x83\x5C.D88". I want Windows to run with just "-d" and other hosts to keep "-d -u". Each host should then get its own expected message.

I'll pull in host_features.h and use OnWindowsElse for both the argument vector and the expected error. That seems cleaner than #ifdef blocks inside the test body. The argument lists need an explicit std::vector<std::string> template argument so the braced lists deduce correctly. The exit code of 2 and the check that the image bytes are untouched stay the same on every host. The comment needs rewording so it matches the per-platform behaviour.